Two end-to-end tests wait for the alchemist by looking for the exact coat colour (170, 60, 40). Lights and water shift that colour, so these waits can miss an alchemist who is plainly on screen. All tests should recognise the alchemist the same tolerant way, in one shared place.

Today one test file already has a tolerant coat test: `coat_like` accepts pixels where red leads green by at least 60, green is at or over blue by no more than 40, and green stays at or below 130. That file also has a minimum count, `kCoatPixelsAtLeast` of 60, and a `kPlayfield` of 800×470 at the origin. Meanwhile the inventory test looks for the exact `kCoat` colour with a tolerance of 2, and the FIFO test asks for `srgb(170,60,40)` anywhere on the whole 800×512 screen. A lit or water-tinted coat falls outside such a narrow match, and the whole screen also takes in the level name strip. I'm moving `coat_like`, `kPlayfield` and the pixel threshold into this shared header, and adding `alchemist_shows(shot)`, which counts coat-like pixels in the playfield. One predicate and one threshold then govern every wait, instead of three copies with different bounds.

The other files drop their local definitions so nothing is declared twice. The tracking file keeps `kCoatTopAboveHotSpot` and its size limits. The FIFO wait now grabs a frame and saves it when it fails, as the inventory test does. The earth, the people and the glows must not pass the predicate. Sixty pixels should be enough to tell the coat apart, though a shared test of `alchemist_shows` against a frame with the alchemist and one without would confirm the bound.